A sound-card recording (a mono 32-bit float WAV) has no way to become a document today. The wanted outcome is that such a file lands as channel 0 of a new document, titled "Audio" with unit "normalized". Nothing from earlier content may carry over: no labels, no tracks, no EGG channel choice. The document should be marked as changed, because the recording exists nowhere else until it is saved, and closing the window has to ask first. A file that is not a float recording must be refused, and the document must be left exactly as it was.

The document already has readers for files the user opens. Read_WAVE_FileType and Read_AIFF_FileType return a bool and use the file's own format. A recording is a different case. It comes from the sound card as 32-bit float, it starts a new file, and it has never been saved. It needs its own entry point, Read_RecordedFile, with three results: 1 when it is read, 0 when the bytes are not a RIFF/WAVE float file, and -1 when no "data" chunk is found. The caller can then tell a missing data chunk apart from a wrong format. This is clearer than changing Read_WAVE_FileType and adding recording rules to it.

The main rule is that nothing changes until every part has worked. I check "RIFF"/"WAVE", find the chunks, parse the fmt, demand SampleCoding::Float32, allocate a SampleBuffer of frames plus Channels::kSlackFloats, and convert the samples. Only after all of that do I touch m_Channel[0]. The frame count is the data size divided by blockAlign. I convert with a copy of the format whose channel count is set to 1, so only the first sample of each frame is kept while the block keeps its size. Slot 0 is reset to a fresh Channels{} before it is filled. That drops old labels and tracks, so I do not have to clear each field one by one. An EGG index that points past the one channel becomes -1. The marker and selection flags are cleared, m_bNewFile is set, and the format becomes kPcFloat. adoptAnalysisSampleRate(true) takes the rate from slot 0. I set m_changeCount to 1 so closing the window asks before discarding.

For edge cases, a recording with zero frames still counts as read. It gives an empty channel with m_bHaveData set and a file length of 0. The unchanged early-return paths must not disturb a document that is already loaded.

The tests should load a stereo PCM file with a label, EGG index 1 and a marker, then read a recording. They should check the samples, title, unit, type, 32-bit resolution, filter rate of half the rate, page max, cleared EGG and marker, the float format, the analysis rate and LPC settings, and a change count of 1. A second test should feed 16-bit PCM, a truncated file without a data chunk, and a file that is not RIFF. It should expect 0, -1 and 0, with the document state unchanged each time.